The progress window for long work opens as soon as the work has lasted the set delay, even when it is nearly finished by then. It appears and closes at once, which only flickers. It should open only when the work is likely to last about as long again. Otherwise the wait cursor is enough.

Today ProgressThrottle only tells whether the work has lasted m_delay, through shows() and due(). QtProgress::advance opens its QProgressDialog the first time due() holds, without asking how much is left. I want a predicate, worthShowing(done, total): false before the delay, and after it true only if the pace so far projects at least the delay again. That projection is elapsed * (total - done) / done ≥ delay. When nothing is known yet (done or total ≤ 0), it returns true, which also avoids dividing by zero. When done ≥ total, it returns false. QtProgress checks it only while no dialog exists, so an open window is never withdrawn mid-task. Until then advance returns true, since nothing can be cancelled yet.

For testing I am adding a static overload that takes elapsed and delay as arguments, so cases need no real clock. Against a 500 ms delay, which is probably shownAfter, the table should pin these cases: 300 ms is too early; a quarter or exactly half done at 500 ms shows, the half case landing on the ≥ boundary; 600 of 1000 done at 600 ms does not show; nothing told yet shows; all done does not. While I am in that code, the dialog also gets its label as its title, without the ellipsis, and a minimum width so the title is not cut.